On Linux, the editor's opening-size hold is supposed to keep the window at the editor's opening size. It fails when the window manager is slow. The container can first be resized back to an old size, such as JUCE's standalone 128 x 128, and the timer only restores it at a later tick. The window's first paint can happen in that gap, and it asks the window manager for the old size again. A lagging window manager may apply that request after the hold ends, and the window keeps the wrong size. The container should never stay at a foreign size long enough to paint.

Today the hold works like this. holdOpeningSize pins the constrainer's limits to the opening size. Then keepOpeningSize, on the timer, puts back both a size set on the editor from outside and a container left at another size. The container put-back happens only at the next tick. Meanwhile JUCE's first paint asks the window manager once more for whatever size the window has at that moment. If that size is the stale read-back, the request queues behind the earlier ones and can land after the hold has ended. So a later tick is too late, however short the interval. The container has to be corrected inside the same call that resized it. Overriding parentSizeChanged lets me react synchronously while holdsOpeningSize is set.

I'll add putBackContainer. It does nothing without a parent, or if the parent already matches getRight() and getBottom(). Otherwise it sets the parent to that size. The standalone window fits itself to its content, so this should reach the window. The parent's setSize calls parentSizeChanged again, so a puttingBackContainer flag under a ScopedValueSetter guards against re-entry. I'll record the put-back size in containerSizePutBack, reset it to {0, 0} in holdOpeningSize, and fix the header comment to match. The timer code for the container probably needs trimming to use these. The test should use a real DocumentWindow with content that follows the editor. It should set an old size on the window and check that the window never paints at any size but the editor's.